The drive context header cuts a long device name with a plain label and ad-hoc sizing. Every other one-line name, such as image rows and breadcrumbs, goes through the shared middle-eliding label. Device names should get the same treatment, with the ellipsis at the end, so one widget handles every truncated name.

Today the shared label in views only elides in the middle, with Qt::ElideMiddle fixed inside shownText. That suits file names, because it keeps the extension visible. For the device name in DriveContextHeader, a right-side cut reads better, which is why that header builds its own styled QLabel. It sets Ignored width, a minimum width and no word wrap, so it behaves differently from the other elided labels. Rather than add a second class, I'll make the existing one take an elide mode that defaults to Qt::ElideMiddle. Since it is no longer middle-only, I'll rename it ElidedLabel.

Existing callers keep middle eliding through the default, but the rename reaches each of them: this image row and the breadcrumb in DriveBrowserView. The operation progress view has its own local class with the same old name. I'll rename that too so it doesn't read as the shared one. Tests should pin down two things. The object names stay the same, and shownText cuts a long device name at the end and a long image name in the middle.